Verifying a main-memory write compares only the bytes each field sets. The frames actually go out of one shared buffer, though, so the bytes no field sets carry whatever earlier frames left there. A kept channel's tail reaches the frames after it, and the options repeat channel 16's tail. Verify cannot see any of that. The same blind spot means the warning about radio values a write would not give back misses those bytes. I want the write's expected image to be every byte it sends, built exactly as the write builds it. Verify and that warning should then name any differing byte.

Today `MainWriteBlocks` builds each block on its own. `assignedBlock` runs a frame builder over a fresh zeroed frame and records which payload bytes the builder assigns. `encodedBlock` also marks the record's closing 0xFF (frame byte 31) as unassigned. A block the baseline keeps is taken from the radio with every byte marked assigned. `CompareMainMemoryBytes` then looks only at the assigned offsets through `differingOffsets`. Separately, `CheckMainWrite` runs greeting, channel frames and settings frame in order over a scratch copy of the buffer, only to throw the first conversion error. So there are two models of a write. The one used for comparison is not the one that runs.

The real write reuses one buffer across all seventeen frames. Bytes a builder does not touch keep whatever the previous frame put there. When channel 2 is kept as the radio gave it, with 0x11 and 0x22 in its tail, channel 3's frame goes out carrying those same bytes. The options frame carries channel 16's tail the same way. The isolated-block model assumes zeros or ignores these bytes, so a verify cannot report a real mismatch in them. `MainValuesNotWrittenBack` cannot say that a rewrite of the texts would send 0x00 where the radio holds 0x11.

I could try to widen the assigned mask by reasoning about which frame precedes which. That duplicates the builders' knowledge and drifts again. It is simpler to fold the check into the image. `MainWriteImage` takes the starting buffer by value and runs `BuildGreeting`, each `BuildChannelFrame` with the baseline, and `BuildSettingsFrame` exactly as the write does. After each frame it copies out the payload. It still throws the first conversion error, so it replaces `CheckMainWrite` outright, and the `std::function`-based helpers and the `<functional>` include go. The image is plain `Payload`s, so `CompareMainMemoryBytes` compares every byte of each block. `MainValuesNotWrittenBack` builds its written side from the same image without the radio's bytes, keeping a block that does not convert as the radio gave it. `TextsAfterWriting` and the text-level `CompareMainMemory` are superseded by the byte comparison. I should still check that no caller relies on them before dropping them. Callers of the removed functions need updating too.

Edge cases to watch. An empty channel must clear its own tail rather than inherit a stale one. The closing 0xFF is now part of the image, so a radio holding something else there will show up as a difference, which is the point. Bytes that no field names need a readable label. I'll report them by decimal offset ("byte d24", "Options, byte d27") with hex values.

The test should pin several things. Start the image from a buffer that already holds a stray byte at frame offset 29, and check the first channel, an empty one, clears it to 0x00 and ends in 0xFF. The options' payload bytes 16 to 27 must equal channel 16's. Then build a baseline from a radio image whose channel 2 has 0x11 and 0x22 at 24 and 25. Change only channel 3's text and check that channel 2 goes out unchanged and channel 3 carries 0x11 and 0x22. `MainValuesNotWrittenBack` must list exactly those two bytes with the 0x00 a write would send.

Finally, the comparison must name a tail byte no field shows. It must keep the field-level lines for a 1 Hz RX Freq change, a decode tone and TOT. It must name the options' last byte.